The drone filter's cutoff and resonance setters hand any value straight to both ladders, so a NaN or infinity corrupts the filter state until the next prepare. Such values should be ignored. The values last applied should also be readable, so tests can check that parameters arrive at the filter.

Right now set_cutoff passes hz straight to setCutoffFrequencyHz on lowpass_filter and highpass_filter. set_resonance clamps amount with jlimit and forwards it. A NaN slips through jlimit, and an infinite cutoff is no better. Once either reaches the ladders, their internal state goes bad and stays bad until prepare runs again. The simplest fix is to return early when std::isfinite fails. I prefer that to clamping or substituting a default, because the ladders then keep gliding toward the last good target. The header comments need to say so.

The framework's LadderFilter has no way to read back the cutoff or resonance it holds. So I'm storing the last accepted values in public members, cutoff_hz and resonance. cutoff_hz starts at 200, which is probably the ladder's own default, and resonance starts at 0. The local resonance variable in set_resonance then becomes the member. The implementation file needs <cmath>. A processor test should set filter_cut to 2000 and filter_res to 40 and expect 2000 and 0.4 in these members.